The printed customer statement shows only its title, rows and totals. It does not show which period it covers, and it does not show the closing balance. Anyone holding the paper cannot tell the date range or what the customer owes at the end of it. The print should carry both.

Today the settlement query's statement print produces a list with a title ending in "客户甲对账单", one row per statement row, and totals. It has no period line and no closing figure, so two printouts for different ranges look alike. I want the printed list to carry a subtitle under the title, worded "期间：<from> 至 <to>" with yyyy-MM-dd dates. I also want an optional closing entry after the totals, labelled "期末余额" and holding the balance as Money. I am making the closing optional rather than always present because other lists that go through the same print path probably have no balance to show.

The print list structure and the renderer probably need a subtitle field and an optional closing field. The statement window then fills them from its query range. The existing test queries the default range, the first of the current month to today. It should pin the exact subtitle built from QDate::currentDate(), that the closing is present, its label, and the amount of 4 units for this fixture.